Handlers whose work is known to fail (writing settings, taking a snapshot, browsing for a folder, loading a watermark picture, bad integer input) let their exceptions escape and unwind through Qt's event delivery. The only thing that catches them is the application's last-resort handler. These errors should still be shown in the same error box, but caught by the handlers themselves, so nothing unwinds through Qt.

Today TVintraApplication::notify catches whatever an event handler throws and passes it to ShowApplicationError. That function lives in the application's file and is declared in its header, which is why the header includes <exception>. Several handlers rely on this path on purpose. The preference and settings OK buttons, the volume and mute writes, the snapshot button and the watermark add all throw and let notify show the box. TIntSpinEdit even throws from a singleShot lambda. Letting exceptions cross Qt's delivery code is fragile, so I want the known failure points to catch their own errors.

I'm moving ShowApplicationError into a widget-level error-box unit next to a ReportErrors wrapper. Handlers then wrap their fallible work, or build an exception_ptr and show it directly. notify stays as the last resort, so the application header keeps only the class and its updated comment. The box should look the same as before: the warning icon for engine errors, the error icon for everything else. Tests should also pin down that a failing OK leaves the dialog open.